When a ZIP archive is imported, every member is read once to check the archive, then read again from the archive to be written out. Then the importer reads each written file back from disk to integrate it. For large archives this means several passes over the same bytes. The importer should be able to reuse the bytes the extraction already holds, within a reasonable memory bound. Bad archives must still leave nothing behind.

Today decompresserZip calls parcourir twice. The first pass only validates (names, CRC, structure) and keeps nothing. The second pass decompresses again and writes through ecrireMembre. After that, the import code opens the extracted files by path. I want the check pass to keep the bytes it reads, write them straight out, and optionally hand them to the caller in a QHash keyed by path. This reuses the existing validation pass rather than adding a separate read. The key must be the cleaned absolute path, so that a lookup built from QDir(tout).absoluteFilePath("sous/b.txt") matches. Keeping the whole archive in memory is not acceptable, so I cap the kept bytes at OCTETS_GARDES_MAX. Past it I drop what was kept and fall back to the second pass, and the map stays empty. Callers such as DossierTravail must therefore still fall back to reading the file back from disk. The import functions move to taking bytes instead of a path.

The test should pin down a few things. After a good extraction of a.csv and sous/b.txt, the map holds exactly two entries. Each entry must equal the file on disk, looked up by its cleaned absolute path, and b.txt must hold "contenu b". When the CRC is bad, the code is 39, the map stays empty and the destination folder is never created. The over-bound fallback probably deserves its own test later, since a 256 MiB fixture is heavy.